The CSV reader reports why a file cannot be read as ready-made Japanese sentences, for example that a quote is not closed or that a line break is not CR LF. The import then has to pass that text through a catch-all message. The rest of the project reports failures as codes, and the edges (window, terminal) put them into words from one catalogue. The reader should report its failures the same way, so that the wording lives only in the catalogue.

Today the reader's error_ is a std::string. Each failure site in Next() writes a fixed Japanese sentence into it: an unclosed quote, text after a closing quote, a stray quote in an unquoted field, and a bare CR. TooLong() builds its sentence from the column number. Next() treats a non-empty string as "already failed". So the reader holds user-facing words, which goes against the failure design where codes carry no words. The import presumably forwards Error() through a generic CsvUnreadable code whose template is just "{3}".

I'll make error_ a std::optional<FailureCode> and have Error() return that optional. Each site will set its own code: CsvQuoteNotClosed, CsvTextAfterQuote, CsvStrayQuote and CsvNotCrLf, each with its own template under the shared line lead. The "already failed" check becomes a test of the optional. Holding a full Failure object in the reader would also work, but the reader doesn't know the file name that the line lead needs. A bare code is enough, and the caller supplies the details. For the overlong field I'll reuse the existing CsvValueTooLongAt code. Its template wants the column number and the limit, and LongField() already gives the 0-based column, so the caller adds one. I still need to check that the caller does that.

CsvUnreadable goes away, so every caller of Error() must now build a Failure from the returned code plus the file name, Line() and any column details. Tests should pin down each of the four malformed inputs to its code and line. They should also check that a field over its limit gives CsvValueTooLongAt with the right LongField(), and that a clean file ends with no error.